When the serial port to the calibrator is lost part-way through a calibration point, the runner carries on as if the point had been set. The operator can still type and accept a UUT reading and move on, so a result gets recorded against a point the calibrator may never have reached. The port loss is only noticed at the start of the next point. When lines to the calibrator may have been missed, the run should stop at that point, with only Abort or closing the window left. The run should stay open so it resumes at that same point later. Abort should also not wait behind other queued clicks.

Right now SendSteps pushes each DriveStep through window.Send or SendMask and then records LastRangeCommand. It never looks at whether the sender dropped anything. BeginPoint checks window.Sender().Silenced() only before it sends, and then ends the stage. So when the port dies while a point's lines are going out, or while the output-on lines are going out, the sequence still goes ahead to AwaitPress, Settle and AwaitEntry. The operator can then accept a reading and press Next, and that reading is taken against an unknown calibrator state. The existing Silenced check also uses Stage::Ended, which shuts off Abort as well.

I'll make SendSteps return bool. After sending, if the sender reports MissedCommands() or Silenced(), it stops the countdown and the poller, puts the panel into a new Halted stage with a message telling the operator to close the window, and returns false. BeginPoint and PressOutputOn then return early instead of going on to the next stage or to Settle. Doing the check after the send, rather than keeping the pre-send check in BeginPoint, also covers a port that drops in the middle of a batch, and the same check guards every place that sends. So the old pre-send check can go. In the panel, Halted counts as not running, which disables Skip and Reason. Abort stays enabled for every stage except Ended. Abort should also go through the window's ActStandby path, like STAND BY, so it runs ahead of clicks still waiting in the queue. None of those waiting clicks can turn the output back on, because the sends they make now halt.

The runner form also needs a Running() query on the sequence so that a second Start click that was queued behind the first is ignored. The Start action can carry the button's object name. The test should hang up the port, open the next point, and then check three things: the status starts with the halted message, Accept and Next are disabled while Abort is enabled, and the store's open run still has nextPoint at 1.